Several source files each carry their own small helper for upper- or lower-casing text, and each one re-does the same `std::tolower`/`std::toupper` cast dance. In the setup field table, the `Lower` helper is just another copy. The setup code should use the project's one shared case-conversion routine, so that case folding behaves the same everywhere and there is less duplicated code to keep in step.

Today the setup field table has a private `Lower` in its anonymous namespace. It copies the view into a string and applies `std::tolower` through an `unsigned char` cast. Only two places use it: `FlagFromWord`, which matches yes/true/on/1 and no/false/off/0, and the `kChoice` branch of `SetFieldFromText`, which looks the word up in `field.choices`. The shared `common/text_case.hpp` already offers `UpperCase` and a per-character `Lower`. I'm adding `LowerCase(std::string_view)` there to mirror `UpperCase`, and I'm tidying the other files that inline the same loop at the same time.

Here I'll drop the local helper and the `<cctype>` include, include the shared header, and call `LowerCase` in both places. Keeping a local function named `Lower` would also collide in name with the shared per-character `Lower`, so removing it is cleaner than renaming it. One thing still needs a look: the shared `Lower(char)` uses `std::tolower` semantics, so it may not match for bytes above 127 under a non-C locale. For the ASCII words involved, results should be identical. A test should check that mixed-case input such as "YES", "Off", and an upper-case choice name still parse as before, and that an unknown choice still produces the "give …" error.